Several identifiers in the main window code contain Norwegian letters (å, Å), such as the loan-list member and its control classes. These identifiers should be spelled with plain ASCII so the code builds and reads consistently across compilers, editors and encodings, with no change in behaviour.

The main form keeps its loan-list manager in a member named with "å". That name is used in startImport and leaveImportMode, where it clears the list and toggles import mode, and also in the constructor, destructor, buildPanels, refreshAfterCfgChange and wireCase. Non-ASCII identifiers depend on compiler and source-encoding support and are awkward to type, so I am renaming them to the "aa" spelling. The member becomes FLaanList, the classes become TLaanListCtrlMng and TLaanItemCtrlLink, and I also rename oppdaterLaaneListe, pgNedbetlaan and antAarList. String literals such as u"StdForløp" stay as they are, because they are data and not identifiers.

This is a pure rename. The declarations in the headers and every call site have to change together, or the build breaks. That includes the report-dialog tests that call antAarList. No logic changes, so the existing tests passing with only the rename applied to them is the check. I still need to search for any remaining identifiers with non-ASCII letters.